The ReadEEPROM benchmark prints the time per exchange, but it cannot show how much of that comes from the protocol's pauses. When a read misses its 5.6 ms target, nobody can tell whether the cause is the delay overshooting or the exchange itself. The benchmark should also time the pause on its own.

Today the benchmark runs ReadEEPROM `Reads` times over the simulated device. It prints only the mean wall and CPU milliseconds per read against the 5.6 and 0.3 targets. Each read includes the pacing and write pauses that go through EventLoopTiming::delay. I am reworking delay: it will sleep most of the time in the event loop, then usleep through the final stretch of two milliseconds or less, with timer slack set on Linux. The modsim server also moves to a poll() thread. To credit each gain to the right place, I need the pause measured apart from the line.

So after the read loop I time `timing.delay(ms)` on its own, `Reads` times, for both Link::PacingDelayMs and Link::WriteDelayMs. I reuse the same `wall` timer and cpuSeconds(). For each one I print wall and CPU milliseconds per call. The printed wall time should land just above the requested milliseconds, and the CPU time should stay small. Printing both delay values matters because the two paths differ: only the longer pause may run the event-loop branch. The exit code still depends only on `prompt.failed`.